The node LP solver in the board cutting model builds its own rows, turns patterns into columns and runs a whole pricing round by hand. The other LP and integer solves in the model need the same steps, so this logic is going to be duplicated: demand rows, stock rows, pattern columns, and pricing each stock against the duals with a tolerance. Copies like that drift apart, for example in tolerances or in the "unsure" rule. The node solve should keep its current results exactly, with this logic living in one shared place in the model.

SolveNode builds a ClpSimplex from scratch. It makes one row per piece class, bounded below by the class demand and unbounded above. It then makes one row per stock, unbounded below and capped at 0, loads them through an empty CoinPackedMatrix, and silences logging. It adds the slack columns with cost kUncovered. Each round, a local `sync` lambda appends every pattern from `inLP` onward as a zero-cost column: the class counts plus a 1 in the stock's row. Next comes `primal()`. A loop over the stocks then skips those with Hi <= 0 and prices a pattern against the class duals, with the threshold set to minus the stock row's dual. If the value beats the threshold by kPricingSlack and AddPattern accepts the pattern, the round counts as added. If instead the pricing's UpperValue leaves room above both the threshold and Value, the round is unsure. An added round repeats. An unsure round gives up and returns the empty result.

The problem is that nothing here is specific to branch-and-bound nodes. The integer model I am about to add needs the same pieces: class rows with demands, optional stock rows with upper bounds, and the pattern-to-column mapping. That mapping needs a cost option, the stock length, for the integer solve. The pricing round also belongs to any column generation loop on the same row layout. Keeping a private lambda and a private kPricingSlack in this file would fork the logic. So I move it into TBoardModel as members: PatternColumn, AddColumns with a Costed flag, LoadRows taking the demands and an optional vector of stock upper bounds, Demands, and PriceRound returning a small Added/Unsure struct.

I considered making the lambda take parameters and keeping it local, but that only helps this function. The tolerance constant also moves next to PriceRound, so there is a single definition.

Behaviour has to stay identical. LoadRows with a stock-upper vector of sCount zeros reproduces the same bounds. AddColumns with Costed false keeps cost 0, and with StockRows = m it adds the stock-row entry at m + p.Stock. PriceRound takes a Usable vector, which I fill from `Hi[s] > 0`, keeping the old skip. It reads duals from StockRows + s and uses the same slack checks, including the 10× slack passed into PricePattern. One subtlety is that the old loop evaluated AddPattern only when the value test passed, so a duplicate pattern could still fall through to the unsure branch. The `&&` in PriceRound keeps that ordering. PriceRound is non-const because it calls AddPattern. I also need a forward declaration of ClpSimplex in the header. The slack columns added after LoadRows stay as they are, since the row count is the same.

For tests, I want a small instance solved through SolveNode that matches the earlier bound and pattern count before and after the change. I also want cases where a stock with Hi = 0 is never priced and where an unsure pricing still aborts the node. A direct check of PatternColumn with StockRows = -1 should show no stock entry, because the integer model will rely on that.